Loading a draw file and running the analysis takes longer than it should. One part of the cost is counting pair hits: for every draw, the code checks every possible number to find the ones that were drawn, even though each draw holds only a few numbers. I want that counting to cost work in proportion to the numbers actually drawn, with exactly the same pair counts as today.

Right now `CountByDrawPairs` builds a `TDrawSet` with `DrawSet(Draws[j])` for each draw. It then scans all `DrawSetSize` positions to collect the drawn numbers in ascending order, and looks up the self-pair and every pair after it in `index`. The pair loop is already K(K-1)/2 per draw, but the collection step is a full scan of the number range plus building the set, every draw. Both steps can go. I'll read the draw's own `Numbers[1..k]` directly, with k being `NumbersPerDraw` capped at `MaxNumbersPerDraw`. I'll keep numbers that pass `InDrawSet`, and I'll drop repeats with a `seen` flag array, so a number drawn twice still counts once, as the bitset made sure. The `seen` array and the `numbers` buffer live outside the draw loop. Instead of clearing `seen` in full for each draw, I reset only the flags I set, one in each pass of the outer pair loop, so each draw's cost stays at K.

The numbers now come in draw order rather than sorted order. So every pair lookup takes `std::minmax` first, keeping the (low, high) order that `index.at` expects. Hits for one draw may reach `CountHit` in a different order. That still needs a look, but it probably doesn't matter. I also need to confirm that `DrawSet` filters with the same range rule as `InDrawSet` and reads the same k slots. A test should compare per-pair hit counts before and after, using draws with repeated numbers, unsorted numbers, values outside the draw set, and the self-pair entries.